Each vector build of the engine restates its kernels by hand. The build type wraps every fast kernel and every reference kernel in a forwarding function, and the kernel unit tests repeat the same forwarding a second time for each build. Adding or renaming a kernel means editing three places, and these copies can drift apart, for example in where a sum is rounded to float. I want each build's fast kernels and reference kernels to be stated once, in a form that both the build and the typed tests can use directly. Results must stay bit for bit the same.

Today Vec4Build declares hiddenSum, evaluate, trainOutput and updateHidden. Each one forwards to a free function in the vec4_kernels namespace. Its nested Reference struct forwards hiddenSum, trainOutput and updateHidden to vec4_reference the same way. The lane structs inside it call vec4_kernels::updateAndSumGroup, updateAndSumTwoRows and updateAndSum. Vec2Build has the same shape. The kernel test file adds a third copy: a Vec4Kernels and a Vec2Kernels struct with fastDot, referenceDot, fastTrain and so on, each again only forwarding.

The root cause is that the kernels live in namespaces. A namespace cannot be a template argument or a base class. So every place that wants to treat "the vec4 kernels" as one thing has to build its own struct around them. The typed test suite needs a type, and so does the build's Reference member. If I turn each kernel set into a struct with static members, meaning Vec4Kernels, Vec4Reference, Vec2Kernels and Vec2Reference, they become types. Vec4Build can inherit from Vec4Kernels to get hiddenSum, evaluate, trainOutput and updateHidden. Its Reference becomes a plain alias of Vec4Reference. The test can pair a fast set with a reference set and call the same names on both. I prefer inheriting to a using-declaration per function because the signatures are then written only once. SingleBuild already passes a kernel struct to DoubleLaneSets, so this matches the pattern used there.

The edge case I must watch is rounding. For vec4, hiddenSum and evaluate both return the unrounded dot, so the struct can do the same. For vec2, hiddenSum rounds the dot to float, also for odd W, but evaluate stays unrounded because Generate writes that value as it is. The reference hiddenSum rounds as well. Vec2Kernels and Vec2Reference therefore have to keep exactly that split. The vec2 updateAndSumOne keeps its own cast to float at the call site. Inside the nested lane structs I will qualify the calls as Vec4Kernels::updateAndSumGroup and similar. The lookup would resolve through the base anyway, but qualifying keeps it obvious. The kernel struct must not declare names that clash with the build's own Element or kName in a way that changes meaning. Element is float in both, which is probably harmless, but I still need to check.

Everything else that names vec4_kernels, vec2_kernels or their reference namespaces has to move to the new types. That covers the headers that define them, Vec2Build's use of vec2_unit_lanes::kRows, and any callers of the build's Reference, which probably rely only on the three static functions it keeps. SingleBuild can drop its hand-written LaneKernels and hand SingleKernels to DoubleLaneSets directly. Whether SingleKernels carries Element, Avx2Window, block and the two-row function pointers the way LaneKernels did still needs a look.

The typed tests should compare Fast against Reference for the dot, the training step and the hidden update bitwise, as they do now, across the same trials and widths. They also need the fused updateAndSum check, still guarded on AVX2 being present. Wherever a build calls these kernels, a build-level check that hiddenSum agrees with Reference::hiddenSum would catch any lost float rounding in vec2.